An undo or redo of inserted or removed rows or columns can be taken even though the application that follows, the other way, will not fit in memory. That leaves the user unable to step back. Each application should be taken only when the opposite one is sure to be admitted afterwards.

The header declares KeepResultsInsertedLinesCut. When lines are inserted, it keeps the cells of results cut by those lines before the cells move. Nothing lets a caller learn in advance how many blocks that keeping will take. When ApplyLinesChange decides whether the next application, the other way, will fit, that next application will be a put back when inserted is set. A put back keeps those cells before its own count runs, so the count comes up short unless it starts with those blocks already taken.

I am adding ResultsInsertedLinesCutBlocks beside KeepResultsInsertedLinesCut. It builds the same ResultsLeftBehind listing through List and LinesInserted and reports CopyBlocks. It does not allocate the kept store, so it only returns false when listing runs out of memory, and the caller then fails with kWorkbookOutOfMemory. I share the listing rather than write a separate estimate, so the two cannot drift apart.

A test should insert lines that cut result-holding formulas near the memory limit. It should check that the application is refused when the put back after it would not fit.